When a nested modal dialog is asked to end while another modal runs on top of it, that deferred request stays queued even if the dialog's loop has already exited some other way. A later dialog that gets the same window handle can then be closed at once with a stale result. Deferred end requests should be dropped once their dialog's modal loop is over.

Right now, when a modal loop returns, I decrement modalDepth_, take the dialog's handle out of modal_, and call finishPending. Nothing clears pendingEnds_ for that handle. If a dialog was asked to end while covered, but its loop then ended by another route, such as being closed directly, its entry stays in pendingEnds_. Window handles can probably be reused, so a new modal with the same handle would match that entry in finishPending and be finished with the old result. The fix is to erase every pending entry for the handle in the same place where I remove it from modal_, so the two structures stay in step.

finishPending is written as a while loop, but every path through the body returns, so it only ever runs once. I'll make it a plain check: return if modal_ is empty, find the entry for modal_.back(), erase it, and finish the window if it is still live. Calling finish probably ends that loop, which then runs finishPending again for the next level. A test should end a covered dialog, close it directly, then open a new modal with the same handle and check that it stays open.